Bookmarks in the script editor's gutter are hard to read. Each one shows its digit as a plain character marker in a gutter column fixed at 16 pixels, so the mark does not follow the editor's font size or zoom. At a large font or zoom it looks cramped and small next to the text. At a small font or zoom it can be too big for its line. I want each bookmark drawn as a clear badge, a white digit on a dark tile, sized to the line at the current font, line spacing and zoom. The gutter should widen to fit it. Switching bookmark glyphs off in the options should hide the marks but keep the bookmarks, and switching them back on should show the same marks again.

Today `applyGutter` defines markers 0 to 9 as `SC_MARK_CHARACTER` plus the digit and gives the bookmark margin the constant width `kBookmarkMarginWidth`, 16 pixels. The margin width and the marker are both fixed. So nothing responds when the user picks a 24 point font, adds extra line spacing, or zooms with the wheel. Scintilla draws the character itself, and I have little control over how its size or contrast relates to the text.

I am switching the markers to `SC_MARK_RGBAIMAGE` and painting the ten images myself with `QPainter`, each a white bold digit centred on a rounded dark blue tile. The image is exactly one line tall, using `SCI_TEXTHEIGHT`, so Scintilla places it without scaling. The tile itself follows the text height less a pixel above and below, not the full line. That way extra line spacing makes the image taller but does not stretch the badge: the tile is clamped between `min(9, lineHeight)` and the line height. The digit's pixel size is four fifths of the tile, with a floor of 6. The width is the larger of three quarters of the tile and the widest digit plus 4. All ten share that width, so the gutter does not jitter between bookmarks. The margin width then becomes the glyph width plus a small padding, which replaces the fixed constant. I could have kept character markers and only widened the margin, or set a marker font through the margin style. But that still leaves the size and look to Scintilla's default style and does not give a tile the eye can find.

The glyphs must be redrawn whenever the line height changes. Font and spacing changes already pass through `applyOptions` into `applyGutter`, so I will call a new `applyBookmarkGlyphs` from there. Zoom does not go through options, so I will connect `SCN_ZOOM` to `applyGutter`. To avoid repainting ten images on every gutter refresh, I will remember the (line height, text height) pair the glyphs were drawn for and redraw only when it differs. The header also needs `QImage`, `QSize` and the new members.

When glyphs are switched off, the markers must become `SC_MARK_EMPTY` rather than being deleted. The bookmark positions live in the marker handles, so removing them would lose bookmarks and fire `bookmarkCleared`. Switching back on should re-register the same images. A flag tracking whether the markers currently show glyphs keeps this from redefining the markers needlessly. For tests and any caller, I will expose `bookmarkGlyph(number)`, which returns a null image for numbers outside 0 to 9.

The tests should pin several things. All ten markers must report `SC_MARK_RGBAIMAGE`. Each glyph must be as tall as `SCI_TEXTHEIGHT`, share one width, fit inside the margin, carry visible light digit pixels, and differ from the others. A 24 point font must make them clearly taller and wider. Extra line spacing of 10 must add exactly 10 to the height and leave the width unchanged. Zooming out must shrink them. The existing options round-trip check that expects `SC_MARK_CHARACTER + '3'` must now expect the image marker.

A second test should grab the viewport and compare the painted margin line by line. Marked lines must differ from an unmarked one and from each other. With glyphs off, marked lines must paint like an unmarked line while the bookmarks keep their lines and marker bits. With glyphs on again, the pixels must match what was painted before, and no `bookmarkCleared` may be emitted.